When a training is saved while several runners are on the course, only the current person's run in progress is held back as unfinished. The runs of other people who are still on the course get written as though they had results. A save should leave every run under way out of the results. The next save after a run finishes should store it.

Today writePlayers works out a single "under way" run: pPendingRun, if it exists and has not finished. It passes that one pointer to each item's writeXml. Now that several runners can be on the course at once, runsOnCourse() holds the others too. Those runs have no result yet, but writeXml is not told about them, so the file records them as if they were done. I want the whole set: every run from runsOnCourse(), plus pPendingRun when it is unfinished and not already in that set. That way nothing is counted twice. I collect these into a list of const Run pointers.

Because of this, TrainingPlayerItem::writeXml has to accept a list instead of a single pointer. That signature and its body still need changing. The storedDurations helper the tests use to read a saved file is probably better placed in the shared fixture header, so more than one test can check what gets stored. A test should start runs for two people and save while both are still running. It should check that neither run is stored with a time. Then, after both finish, a second save should store both durations.